The web view has accounts, but there is no command for managing them. An administrator has to be able to list, add and remove web users, and set their role, department and password, without editing the database by hand. The accounts need a place in the schema that upgrades bring in.

Today the Commands() registry lists everything from the rejected and people commands through copy, grants, backup and check. Nothing in it touches web accounts. The schema goes to version 10 with a web_users table, where each account has a name, a role, a department and an Argon2id password hash. The table is also added to kProgramTables, so copy and check probably treat it like the other tables. What remains here is to declare the new command, kWebUsersCommand, as an extern defined in its own file, and to append it to the static vector. Putting it at the end keeps the existing order, which help output probably follows.

The command itself still needs its definition. It must write the hashes, never plain passwords. The check test should no longer hard-code version 9. It should build the expected text from kSchemaVersion and stop matching at the corrections step, so that later steps don't break it. A test of the command's add, list and remove round trip is still needed.